A byte-driven script replays differently depending on the compiler. When it hits a parameter-change action, a gcc build ends up changing a different parameter than a clang build does for the same input bytes. The same input bytes should drive the same sequence of actions on every compiler, so runs can be reproduced and compared anywhere.

In the `Action::ChangeParam` case, the script calls `ChangeParam(bytes_.U8() % (Count + 1), (bytes_.U8() & 1) == 0)`. Each `U8()` call probably consumes the next byte of the stream. C++ leaves the evaluation order of function arguments unspecified, so one compiler can take the first byte as the index and another can take it as the record flag. From that point the consumed bytes map to different choices, and every later action in the script probably diverges as well.

I'll read the two bytes in separate statements before the call: first `index`, then `withRecord`. I pick index-first to match the order of the parameters, though either order would do as long as it is fixed. Rewriting the arguments as an initializer list would also force left-to-right order, but that is too subtle to rely on. I'll add a comment so nobody folds the reads back into the call. Other spots that pass several `U8()` reads into one call probably have the same problem and need a look. A test should check that a fixed byte sequence yields the expected index and flag.